With the desktop's file associations in use, the export choice dialog can stall. Finding out whether a format has a viewer means asking the desktop, and that can take seconds. Arrowing through the format list should never freeze the window. Each format should be asked about at most once per session, and the clipboard should never be asked about at all. Until a format's answer arrives, both View and File should stay available. When the answer comes in, the dialog should update the format on screen by itself. A test should pin all this down over a deliberately slow desktop.

The viewer question for a format is probably answered today by the desktop associations service running `xdg-mime` (`query default <type>`) when the combo box changes. `TExportChoiceForm` then enables or disables the View radio button from that answer. If that call runs in the GUI thread, every arrow press over `ExportTypeComboBox` waits on an external program. Going back and forth over the same formats asks the same question again. On a slow desktop the dialog freezes while the user is only browsing.

The fix I want has three parts. The lookup moves off the GUI thread. Its result is remembered per export type, so a later query through `TExportXComponent::KnownViewerRegistered` comes back as a known value instead of an empty optional. The form reacts when a result lands, so the format currently shown updates without user action. An alternative is to keep the synchronous call and put a short timeout on it. That still blocks the window for the timeout and leaves the answer unknown afterwards, so I prefer an asynchronous lookup with a cache.

There are edge cases. While nothing is known, the form must not guess "no viewer": both View and File stay enabled, so nothing the user picked is taken away. The clipboard has no file and no viewer, so it must never start a lookup. Repeated selection of a format whose lookup is still in flight must not start a second one, so the cache has to note pending lookups, not only finished ones. The answer for a format other than the one on screen must be stored, and only the current format's buttons should change when it arrives. It also needs a look whether the form can be destroyed before an answer arrives, so that a late answer never touches a dead widget.

For the test, I put a fake `xdg-mime` first on `PATH` in a temporary folder. It appends its third argument, the type asked about, to a log. It then waits until a release file exists, and finally prints a viewer's desktop entry. The test installs `CreateDesktopFileAssociations()` through `SetFileAssociations`. It opens the form on HTML and walks all five formats twice, which can only finish promptly if nothing waits on the script. Then it checks that HTML still offers both choices. Next it creates the release file and waits until the comma-delimited type is known. At that point View must be enabled and checked. Finally the log must hold exactly four entries with no duplicates, one for every format except the clipboard.

Cleanup matters because this is a plain `TEST` that changes process-wide state. I restore the old associations service and the old `PATH` after the form is gone. The new test also needs `QDir` and `QFile` included.